Output parameters of stored procedure calls can only be sent back as int values today. Any procedure with a varchar, decimal, datetime or other non-int OUTPUT parameter cannot return it correctly to the client. Output parameters should go out on the wire in their declared type, with NULL allowed.

Right now WriteReturnValue in the token-writing code takes an int32_t and hardcodes the RETURNVALUE body: nullable flag, INTN (0x26) with size 4, then the four bytes. FinishCall passes o.value straight in, so any output parameter that isn't an int is wrong. The result encoder already knows how to turn a ColumnInfo into a WireColumn through Describe, how to write TYPE_INFO inside WriteMetadata, and how to encode a value in WriteValue. Rather than duplicate that switch, I'll pull the TYPE_INFO part of WriteMetadata into a shared helper. WriteMetadata keeps writing the table name for text columns. I'll make WriteValue public and move WriteReturnValue next to the encoder, taking the parameter's ColumnInfo. The old declaration and definition go away, and FinishCall passes o.type.

An output parameter can always be NULL, so I force type.nullable to true before calling Describe. That picks the nullable "N" wire forms and sets the flag to kFlagNullable. Text and ntext are never output parameters, so the missing table name there doesn't matter. A test should check the RETURNVALUE bytes for an int, a varchar with collation, a decimal with precision and scale, and a NULL value.